Several lines in the Win32 backend sources run past the project's column limit. One is the cached small-icon load in SmallIcon, and others are in the picture-bitmap and picture-button code. They should be rewrapped to fit the formatter's width so a format check passes. Behaviour must not change at all.

In SmallIcon, the return statement assigns the result of LoadImageW into trayIcons_[size] and returns it, all on one line. That line is longer than the width the rest of the file keeps to. The same kind of overlong line shows up in PictureBitmap's LoadImageW call and alpha computation, and in the PictureButton visitor's BM_SETIMAGE call. This is purely a layout issue, probably left over from an earlier edit that was never run through the formatter.

I am breaking the line after the assignment operator, with the LoadImageW call on a continuation line. That is the break the formatter itself would choose, so reformatting won't fight it later. I am not splitting the assignment into a separate statement, because the expression, the DPI-keyed cache lookup and the insert-and-return logic stay exactly as they are. No test is needed beyond building and checking that the formatter reports these files as clean.